The iCalendar output of the command-line tool (--ics for events, grs-transits and mutual) always writes its summaries in Japanese, even for English-speaking users. It should follow the same language the window uses: a --lang ja|en option first, then the settings file's [View] language, then the locale, so calendars match the user's language.

Today the command line carries no language at all. CommandLine records the raw text of options like --moons and --min-drop, and Plan holds the ics flag, so the calendar builder has nothing to pass and its summaries come out Japanese. I want to store --lang as given in CommandLine, like the other raw options, and keep two things on Plan: an optional Language parsed from --lang, and the resolved calendarLanguage, defaulting to Japanese. Keeping them separate lets the plan command resolve the final choice once and leaves the calendar writer with a plain value.

The resolution follows the window: --lang wins; otherwise the settings file's [View] language, Japanese if that value cannot be used; otherwise the environment. So the settings file must also be read when --ics is given without --lang, even if --grs and --site are supplied. A bad --lang value should be reported as an error. Tests should pin each step of that order and the English summaries.